The Page Setup dialog has only three tabs: Contents, Options and Margins. There is no way to see or change the score's fonts there. That covers the staff size, the music notation typeface and the twelve text fonts (staff italic, bold and lyric, the page title and text fonts, and six user fonts).

A Fonts tab is wanted. It should show the staff size and music face with a way to change them, and list the text fonts with their size, typeface and style. Each text font should be editable through the system font chooser, and typefaces missing on this system should be marked. A font change should take effect at once and stay even if the user then dismisses the dialog, the way the original program behaved.

Today EditPageSetup runs TKVTPageSetupDlg on a copy of the form. It copies the copy back only when Execute returns IDOK, and otherwise it returns false. The dialog builds Contents, Options and Margins pages from the form. The form already carries fonts and zoom, but nothing in the dialog shows them. I am adding a fourth property page, TPageSetupFontsTab, with page id 595, and placing it between Contents and Options.

The page has two parts. A label shows the base size and music font name as "N pt, \"Face\"", with a "Change.." button next to it that opens the existing notation font dialog through EditNotationFont. Below that is a QTreeWidget with five columns: name, size, typeface, style, and a marker. The style column is built from IsBold and IsItalic, and is "Regular" when neither is set. The marker column gets "***" when QFontDatabase::hasFamily reports the face missing. A footnote label explains the mark. "Modify..." and a double click both open a QFontDialog that is limited to scalable fonts and seeded from the selected row's TFontSpec. I round the chosen point size to tenths before storing it. GetTextFont(row) returns null for row -1, so Modify does nothing when no row is selected.

The harder question is what Cancel means. The original behaviour is that a font change is committed immediately and Cancel turns into Close. I considered pushing the new fonts straight into the score from the page. But the page only has the form, and the dialog works on a copy, so that would bypass the existing copy/commit path. Instead the page keeps an applied flag and calls CancelToClose on the owning TKVTPropertyDlg. The dialog exposes FontsApplied. EditPageSetup still copies everything on OK. On a non-OK end with fonts applied, it copies only fonts and zoom and returns true. Edits to the other tabs stay discarded, which matches "only the fonts were taken at once."

The notation font dialog hands back a size ratio, and the zoom should scale with it so the page looks the same size on screen. The zoom comes from the file, and another program may have written something huge. Multiplying it as-is could overflow the int conversion. So I sanitize the zoom first, multiply by the ratio, round with lround, and sanitize again. That needs editor_zoom.h and cmath.

TransferData on SetData just refreshes the display. The tab never writes the form back on GetData because every change has already gone into the form at the moment it was made. After Modify I restore the current row, because Show clears and refills the list. The header comment and the EditPageSetup doc comment need to describe the new tab and the changed return contract. Existing tests index tabs by position, so the Options and Margins tab constants shift by one.

The tests should pin down several things. The label before and after a change to 24 pt. The first row's five columns for Staff Italic, with the mark depending on whether Times New Roman is installed. That Cancel after a font change still returns true and keeps the new base size. That a starting-bar edit made in the same session is dropped. That the zoom scales from 100 to 150 and that an out-of-range zoom of 2000000000 ends at 200. Another test should drive Modify and check that the chosen font lands in the selected row, with a nonexistent face showing the mark.